Report windows can save a report to a file through a save dialog. Tests have no way to answer that dialog in advance, and the test environment does not set one up. Each test's world should answer save dialogs the way it already answers prompts and print dialogs, and clear it again afterwards.

Right now the TestEnvironment constructor points the program folder at a temporary path and installs the recording prompts, print dialogs, clock and help. The destructor undoes the prompts, the print dialogs and the program folder path. The save dialog is another process-wide seam, set through setSaveFileDialogs. If the test environment does not install a replacement, a save probably reaches the default, which logs and cancels, so a test cannot choose a file or check what the report asked for.

I follow the print dialogs pattern. The environment owns a RecordingSaveFileDialogs member and installs it in the constructor next to setPrintDialogs. The destructor passes nullptr to setSaveFileDialogs next to setPrintDialogs(nullptr), so the default comes back and no pointer is left to a destroyed member. The header also needs the RecordingSaveFileDialogs include and a class comment that mentions save dialogs. A test should check that a queued file comes back from a save, that a cancel is quiet, and that the request carries the filter and the overwrite flag.